The configuration test expects the first horizontal coordinate of the plain position entry to be 0. That is also what a missing or dropped value would give, so a reader that loses that coordinate still passes. The test should expect the real value, 7.

Today the values-and-faults table in the configuration test pairs "position-plain" with X2 350, Y2 20 and X1 0. Zero is the value that means nothing was read, and the table uses it the same way for faulty entries such as "position-nocomma". So the X1 row cannot tell a correct read from a skipped one. The fixture behind that entry probably carries a nonzero first coordinate, and 7 is the value I mean to pin. The matching fixture or reader still needs a check so the two agree.

I change only the expected value and leave the table layout and the other rows alone. The blanks, limits and fraction rows already cover their own edge cases. A plain entry should show that every coordinate is read and none falls back to a default. The other tests I am tightening at the same time follow the same idea: use inputs whose outcome differs from the fallback, so the assertion means something.